The create-snapshot window has no way to choose whether files inside archives and disc images (zip, rar, 7z, cab, tar, iso) get recorded. Add a checkbox for it and remember the choice between sessions. New users should get it on. People upgrading, whose settings file predates the option, should keep it off so their snapshots don't change unexpectedly.

Today the create window remembers only the eject-CD choice. It reads that with ReadBool(kIniSection, kIniKey, false) when the window is built and writes it back in FormDestroy. A plain ReadBool default can't tell a brand-new user from one whose settings file simply lacks the new key. So I'll put the decision in a small function in the scan-rules header. If [Create] Archives exists, use its value. Otherwise the option is on only when the settings file has no sections at all. I forward-declare ini::IniFile there rather than pull the ini header into every includer.

The window needs a new checkbox with a hint, placed under ChkEjectCD. The gauge and buttons move down, the client height grows, and the checkbox joins the tab order, which goes from 11 to 12 entries. It is saved alongside the eject flag, disabled during a run because the lister is fixed at the start, and passed into SnapshotRequest. Tests should pin down four cases: empty text is on, an old file without the key is off, and an explicit 1 or 0 wins either way.